Today pack only draws each sphere's radius uniformly between radius_min and radius_max. Users packing a powder or a bimodal blend need a discrete mixture of radii with weights, so each sphere takes one of a few sizes. Saturation and the size checks should apply to such a mixture in a sensible way.

Right now pack takes radius_min and radius_max and passes them into validate, into Run, and on to the spatial index and the voxel frontier. Run::draw_radius turns one unit draw into a uniform radius and clips it at radius_max. To support a weighted mixture I don't want a second copy of this pipeline. I'll put the radius law behind a RadiusDistribution that reports smallest() and largest() and draws one radius from one unit draw. The existing overload then just forwards RadiusDistribution::uniform(radius_min, radius_max), and the new overload does the real work. Run stores the distribution in place of the two doubles. The index sizing uses radii.smallest(), and VoxelFrontier takes the distribution too.

The edge cases carry over. Saturation must mean that no sphere of the smallest radius fits, because the voxels follow centres for radius_min. The check that the largest radius fits the shortest edge should name "the largest of radii" when the input is a mixture. The finite, positive and ordered checks on the radius range probably move into the distribution's constructor, and I still need to confirm that the uniform overload throws for the same cases as before. Tests should pin down that a mixture which is too large throws std::invalid_argument, that a uniform run gives the same result for a given seed, and that mixture draws follow the weights.